The hatch store's point array is named `slots`. The name says nothing about what it holds: the collected contour points that hatching walks over. Rename it so the code reads as point coordinates, with no change in behaviour.

Today `HatchStore.slots` holds the 1-based contour points. `AddHatchPoint` appends to it, `HatchContour` closes it by copying point 1 behind point n and then intersects hatch lines with it, `DrawHatchedSymbol` fills it with the symbol's outline, and `InitHatching` clears it. `DrawHatchedSymbol` and `HatchContour` alias it as `slot` and index `.x` and `.y`, which reads like storage cells, not geometry. I plan to rename the member to `points` and the local aliases to `point`. I'll keep the element type `THatchPoint` and all indexing unchanged. The "slot 101" comment stays correct as a position in the array, so I leave it alone. This is purely cosmetic, and `count` keeps its name.

The struct declaration probably lives in a header that needs the same rename. Every reference has to follow, including the tests in this file and the hatched-symbol tests. No test logic changes. The existing assertions on indices 4, 7 and 1..count, plus the symbol contour checks, keep pinning down that the stored coordinates are identical after the rename.